The sound engine owns too much today. It keeps a voice-bank image holding every slot's record. It reads files itself through LoadSlot, and it decides tail fades through LoadSlotRecord. So the model above it and the engine both have a notion of what a slot holds. Rows should belong to the caller, and the engine should only play what it is handed. Open should stop asking for a byte order it no longer uses. The capture tests, which check that a slot's row reaches the device unchanged, need to keep working against that slimmer engine.

Right now the capture tests load a slot in two ways. One is engine.LoadSlot with a path made by WriteRampWav. The other is LoadSlotRecord with TailFade::Keep. Either way they then work out the expected frames with Expected, which reaches into engine.GetImage() and reads the voices entry for that slot. SetUp opens the engine with a slot count of 16 and HostLittleEndian. All of this leans on the engine holding an image of records and reading files for itself.

I am reshaping the engine so it no longer holds rows. Open takes only a listener and a slot count. The caller keeps the row and arms a slot's voice from it with ArmSlotVoice. The engine loses GetImage, LoadSlot and LoadSlotRecord. On the model side, StoreRow now stores rows through PutRecord and ArmRecord, and SlotModel asks its own IsSlotLoaded. So the tests can no longer ask the engine what it holds. They have to build the row themselves and compare the device output against that same row.

The shared test header gains ReadRow. It reads the file with ReadAudioFile using HostLittleEndian, fades the tail with FadeVoiceTail, and returns null when the reader refuses the file. It also gains ArmFile. For the capture tests I need both the arming and the frames, so I write a local ArmExpected. It reads the row, arms the slot with ArmSlotVoice, and returns wavecapture::FramesOf on that row. It returns an empty vector if reading or arming fails.

I could have added a getter on the engine that hands back a copy of the armed voice, which would keep Expected alive. That pulls the engine back toward owning rows, which is exactly what I'm removing. Taking the frames from the caller's own row better fits the new contract. The test states what was handed to the device and checks that it arrives unchanged.

There is one catch with the empty-vector return. An expected vector that is empty on failure could let a later comparison pass vacuously, or fail with a puzzling message. So every caller asserts ASSERT_FALSE(expected.empty()) right after ArmExpected. None of the ramp files are empty, so a genuine empty result means something broke.

The full-scale test builds its row by hand and wants it played as it stands, with no fade. It used TailFade::Keep for that. Now it calls ArmSlotVoice directly and takes FramesOf(*row) as the expected frames. Going by the new header comment, the engine plays what it is given, so I expect arming not to alter the row. Whether ArmSlotVoice really leaves it untouched is worth a look in its implementation. The file-based tests get the 20 ms fade through ReadRow, which matches the old LoadSlot behaviour.

What the tests should still pin down:
- A mono row reaches both sides unchanged.
- A full-scale row reaches the device unchanged.
- Replaying restarts from the first frame.
- Full velocity plays the row unchanged and a soft note leaves no trace.
- Clearing while playing silences at once.

Each test now checks this against the caller-owned row rather than an engine image.